Several tests in the HealthyInstallation suite build the same check options by hand: a 50 ms interval with the Modbus side turned off, passed to CheckInstallation. The same four lines appear in each of these tests. That makes the tests noisier than they need to be. It also leaves room for one copy to drift from the others, for example a different interval. I want these tests to state once, in the fixture, what a short, Modbus-free installation check looks like. I want each test to read as just its fault setup and its assertions, and their behaviour should not change.

Right now TheSummaryCountsWhatCouldNotBeChecked, AnEchoingAdapterIsNamedOnTheLinkItem and UnansweredStatusesAreOneUnknownItem each declare an InstallationCheckOptions and set interval to 50ms and modbus to false. Each then calls CheckInstallation(ctx, options) and keeps the resulting HealthReport. Only the setup before that call differs: a fault injected on ChannelRead, an echoing line on port 1, or a NoReply fault on ChannelStatus. The options themselves are identical.

The natural home for the shared part is the HealthyInstallation fixture, which already owns ctx through OperationFixture. A protected member that builds those options and returns the report lets each test keep its own setup first and then ask for the report in one line. A free helper or a fixture-level options member are other choices. A free helper would have to take ctx as a parameter. A stored options object would still leave each test calling CheckInstallation itself and invites per-test mutation. I name the helper after what it checks, the service side without Modbus, rather than after the interval. I add a short comment saying it leaves Modbus out, so a reader of a test knows why no Modbus item is expected.

Order matters. The helper must be called after the test's setup, such as SetFault or OpenPort, exactly where the inline calls were, and it is, because each test still injects first. Other tests in the suite that build different options, such as ones that include Modbus, should keep building them themselves. I should look for any further copies of this exact block elsewhere in the file. No new test is needed. The existing assertions on Count(Verdict::Unknown), Overall(), and the "link" and "channels" items should still pass unchanged, which shows the options are the same.